A span's kind and status code are stored as free-form strings. That means a typo or an empty value passes without complaint. A default-constructed span serializes "kind":"" and "code":"" instead of the OTLP defaults. Kind and status should be a fixed set of values, checked when the code compiles. JSON output should stay the familiar upper-case names, and unset fields should come out as UNSPECIFIED and UNSET.

This TraceBuilder helper builds synthetic spans. Today it assigns the string "INTERNAL" to s.kind. It sets s.status.code to "ERROR" on the first span and every fiftieth one after it, and to "OK" on the rest. Span's kind and status.code are switching from std::string to the SpanKind and SpanStatusCode enums, so these string literals will no longer compile. I could keep strings and validate them at the JSON layer, but that only catches mistakes at runtime and leaves the empty default in place. An enum whose zero value is kUnspecified or kUnset fixes both problems.

In this helper I only swap in SpanKind::kInternal and SpanStatusCode::kError or kOk, keeping the same `spans_.size() % 50` condition. The other builders, the query previews and the decoder tests need the same edit. Tests should pin down that JSON still emits "SERVER", "OK" and similar names. They should show a bare span writing "UNSPECIFIED" and "UNSET". They should also check that out-of-range proto kinds, such as 6 or -1, decode to kUnspecified.